In a plot window, Edit > Undo only works while the info panel's text box has the focus, where it undoes typing. When the canvas itself has the focus, Undo does nothing, even though the window keeps a record of the last drawing action. Undo should take back the last canvas action in that case, and a second Undo should restore it. The panel's own text undo should keep working when it has the focus. Without this, users cannot reverse a mistaken action on the plot from the menu.

Today `TWPlot::runEdit` handles `Cmd::EditUndo` by calling `richEdit1_->undo()` when `inPanel` is true and otherwise simply breaking out. So the plot's undo record, `model().lUndoPlot`, with its `bfit` action code and `stade` phase, is never consulted from the Edit command. The missing piece is an else branch. In it I hand the window to the canvas undo routine, `AnnulerWP(*this)`. That routine picks the step registered for the current `bfit` and runs it. I keep the panel check first because the text box must still get its own undo when focused, and routing both through one path would lose that.

The step table is keyed by `bfit`, and each entry carries a flag saying whether the step finishes the phase itself. Most steps rely on the common ending, which advances `stade` after the step runs. That gives the take-back, then restore, order across two Undo presses. A step that sets its own ending leaves `stade` exactly as it left it. If `bfit` has no registered step, nothing should run and `stade` must stay untouched.

The test should register throwaway steps under unused codes and record the `stade` each run sees. It then presses Undo twice for four cases: a common-ending step expects runs at 1 and 2 and ending stade 3, and a self-ending step expects 1, 1 and stade 1. A code with no step expects no runs. A focused panel expects no canvas runs. The test should assert `infoFocused()` before acting and erase its entries afterwards so other tests see a clean table.